The test runner's main only initialises the locale and the foundation layer before running GoogleTest. The coming DANFE tests draw and prepare reports with Qt, which needs an application object. They must run headless, on machines and CI with no display, without opening windows.

Today main sets the locale from the environment, calls vizu::InicializarFundacao, runs the GoogleTest suite and finalises the foundation. Nothing creates a Qt application, so any test that touches Qt's drawing or printing will fail or abort. The new DANFE tests are like that: they prepare, preview and export reports through the layout-file engine. Creating the QApplication inside each test fixture would be fragile, because Qt wants one application for the whole process. So I create it once in main, after the foundation starts and before InitGoogleTest. It is guarded by VIZU_TESTES_QT, so test binaries without Qt keep linking and behaving exactly as now.

A QApplication normally needs a display. I set QT_QPA_PLATFORM to offscreen with setenv before building the application. Overwrite is on, so a developer's own setting cannot make a test open a window. QApplication takes argc by reference and may strip Qt options before GoogleTest parses what is left. The build for the Qt test binary still has to define VIZU_TESTES_QT and link Qt Widgets. A test should confirm the DANFE fixtures prepare and export to PDF with no display present.